When the editor is killed or crashes, its play-test folder stays in the system temp directory forever, because the folder is only removed at a clean exit. Later runs should clear away such leftovers from this user's dead editors. They must not touch the folder of an editor that is still running, and must not touch anything they cannot prove belongs to a dead editor.

Today PlayTestLauncher holds a QTemporaryDir under the temp path named "whoopline-play-XXXXXX". The folder is removed when the launcher is destroyed at exit. A killed editor never runs that destructor, so its folder piles up. At the first play test, before making its own folder, the launcher should sweep the temp folders that match the pattern. The trouble is telling a dead owner from a live one, since several editors can run at once. A name or age check can't do that. A QLockFile inside each folder can: the running editor holds it, and a lock whose process is gone can be taken. So I keep an owner lock member and declare it after the folder, so it is destroyed first. That unlocks the file before the folder is removed.

When sweeping, I skip folders owned by another uid and folders with no lock file. For those I can't tell who they belong to. I set the stale time to 0 so only a dead process gives up the lock. The existing test that expects an empty temp tree now has to ignore the lock file and look only at .nes files. A new test should check four folders: one with a dead pid's lock is removed, one held by a running lock stays, one without a lock stays, and a differently named folder stays.